Observation, receiver and RMD statuses are passed around as bare integers. Magic values like 3 ("good") and 2 ("rejected") are scattered through the multiplot code and tests. This makes comparisons easy to get wrong and the code hard to read. Statuses should carry their meaning in the type.

In the multiplot window, the per-plot status arrays are vectors of std::int32_t. SamplesOf takes a span of int32_t, and ShowTable pulls the current plot's statuses as a vector of int32_t before building the table cells. This is being moved onto a scoped ObservationStatus enum. Elsewhere, Build fills default statuses with ObservationStatus::Good instead of 3, and ValueText compares against ObservationStatus::Good. So this file's signatures have to follow, or the span and reference won't bind to the new vector type. I keep the enum scoped rather than adding aliases, so ordered comparisons like "at least Good" still read clearly and no implicit int conversion slips back in.

Nothing in MultiplotExport's logic should change. It still decides blank cells from status order, but how SamplesOf consumes statuses needs a look in case it does its own integer comparisons. Database binding reads and writes the underlying integer, so unknown stored values survive. Tests should pin that defaults are Good and rejected samples export only name and X.